Every benchmark program duplicates the same setup: it builds an emulator config with freeing really enabled, creates the host, loads the plugin from the first argument or a default path, and prints the load error. The copies can drift apart. Benchmarks should share one setup with identical behaviour.

Right now this benchmark's main builds an emu::Config, sets reallyFree to true so that large runs do not exhaust the 32-bit address space, and constructs emu::Host from it. It then calls host.Load on argv[1], or on "build/tkz.so" when no argument is given, and on failure prints the error string to stderr and returns 1. The XOR/hash benchmark has the same block almost word for word. Only the comment differs: "large strings" there, "large runs" here. That is exactly the kind of drift I want to stop.

I will move this into a shared header, loadhost.h, with BenchConfig() returning the config and LoadBenchPlugin(host, argc, argv) doing the load and error print. Each main shrinks to two lines. I keep the config separate from loading because Host takes its config at construction. The helper has to keep the same default path, the argv[1] override, the reallyFree setting and the stderr message, so that a failed load still exits with status 1. The helper's include of host.h probably covers what this file used before, but that needs a check. The useful check is that each benchmark still loads with and without an explicit path and fails cleanly when the path is bad.